The calendar dialog's tests are more verbose than they need to be. There is a fixture subclass whose only job is to open the dialog. There are also two near-identical tests, one for OK (which should take today's date) and one for Cancel (which should leave no date). Each test repeats the same click-and-check sequence. Fold them into a single compact test that still pins down both outcomes. This matches the consolidation being done across the other dialog test suites.

Right now CalendarioTest derives from OpcionesTest only to hold a unique_ptr<CCalendarioDlg> and an Abrir() helper that forwards to AbrirDialogo. Two tests then repeat the same steps: open the dialog, click a button, assert that the window ended, and compare Result(). Besides the button clicked, the difference is the date checks, and the OK test also ends with a FechaATexto check. For IDOK, m_fecha must hold HoyDelSistema(); for IDCANCEL, m_fecha must be empty. The duplication is pure boilerplate, and the subclass adds nothing that the plain OpcionesTest fixture can't provide.

I'll make CalendarioTest a plain alias of OpcionesTest and keep a local unique_ptr inside one test. The test loops over IDOK and IDCANCEL and reopens the dialog through AbrirDialogo on each pass. I'm assuming AbrirDialogo replaces whatever the pointer already holds, which I should confirm. Comparing m_fecha directly against an expected std::optional turns the two checks into one EXPECT_EQ. That needs an optional built from HoyDelSistema() in the OK case and nullopt otherwise, so the file has to include <optional>. I'm using a loop rather than a parameterised suite because the cases are tiny and a loop is what the other suites now do for similar pairs.

The test must still require IsEnded() before reading Result(), so ASSERT_TRUE stays inside the loop. The test name should state both expectations. The unrelated FechaATexto check for 2027-01-05 rendering as "05/01/2027" stays at the end of the merged test.